In the CutAtWord test for cutting only in the last quarter, the trailing comment on the "ab   cdefgh" case is padded out with a long run of spaces. Nothing else in the table lines up with it. It should use the project's normal two-space comment spacing so the file passes the formatter and reads consistently.

The case table in CutsAtASpaceOnlyInTheLastQuarter lists text, limit and expected prefix for each case. One entry, "ab   cdefgh" with limit 5 expecting "ab", has a comment saying trailing spaces go with the cut. That comment sits after far more spaces than the usual two. Probably it was once aligned with something nearby that no longer needs it. No other entry has a comment, so the padding lines up with nothing, and a formatter run would likely rewrite it anyway.

I'm only collapsing the gap to two spaces before the slashes. The case data, the comment text and the assertion loop calling cut_at_word all stay exactly as they are. I considered adding comments to the other cases so the padding would line them up, but that is a separate decision and would make this clean-up bigger than it needs to be. No test changes in behaviour, so there is nothing new to pin down.